The import preview reads every row of a source file and looks each row up in the work database. Each of those reads runs on its own, so the file is locked and checked once per row, and that makes the preview slow. The preview writes nothing. Each file should be read in one consistent read from start to finish, without giving up the per-row look-ups against the work database.

Today a Connection has no way for a caller to hold one read transaction across many statements. Each read therefore probably runs in the engine's implicit per-statement transaction, which locks and checks the file every time. I want a guard that callers such as the preview can scope around a whole pass. Connection needs BeginRead and EndRead plus a count, readGuards_. Only the first guard opens a read transaction, and only if none is already open, whether from a write in progress or from an outer guard. A flag, readBegun_, records that the guards did open it, so the last guard ends only a transaction it began. Counting means nested guards are cheap and never end a write that belongs to someone else.

The awkward case is a write that starts while the guarded read is still open. EndReadTransaction ends the read, which wrote nothing, so the write can begin its own transaction after it. I still need to check that the write path and Close handle this, and that selfCommit_ fits in with it. Tests should cover nested guards, a guard opened inside an open write that leaves the write alone, a write made under a guard, and the transaction ending when the last guard goes.